Two refinement routines for frequency responses, zpresniZlomek for the fractional form and zpresni for the balanced state-space form, end with the same hand-written loop. It writes freshly verified outputs back into the stored response wherever their error bound is tighter. Two copies can drift apart on index layout or on the rule for constant pairs. I want this merge logic to live in one place so both paths behave identically.

At the end of both zpresniZlomek and zpresni, after jisteVystupy succeeds, the code loops over outputs o and inputs i. It maps each pair to the stored element through odezva.index(k, o, i) and to the flat position o*l+i in Y and chybyY. It skips constant pairs, and it skips any entry where chybyY[p] is not strictly less than the kept bound. Otherwise it overwrites hodnoty and chyby. The condition is written as a negated less-than, so a NaN bound never replaces anything, and an equal bound keeps the old value. Those semantics must survive unchanged.

I'll move the loop into a member of FrekvencniOdezva. There it can use its own vystupu and vstupu instead of the caller's m and l. This assumes the callers' m and l always equal the struct's output and input counts, which I should double-check at both call sites. The declaration in the header gets a short comment explaining that Y is laid out row-major per output and that constant pairs keep their values. A test should refine a response and check several things: constant entries stay untouched, equal or NaN bounds don't replace values, and a strictly tighter bound is taken at the right (k, o, i). The results from both routines should match what they gave before.